When a texture PNG is refused, for example because its dimensions exceed the texture limit, the error message gives the image size but not which file it came from. In a scene with many textures that makes the bad asset hard to find. The refusal message should name the file's path.

Today Texture::load_png returns -3 for a PNG it refuses, and the stderr message probably describes only the problem itself, such as the pixel dimensions against the texture limit, and not the file. The callers add little: WavefrontMTL::load_textures prints only "Texture load error -3". So a player or modder sees that some texture is too big but not which one. The fix belongs where the message is written. The path is at hand there, and every caller gets it without repeating it. Separately, I am adding " for <path>" to the load_textures line, because that covers failures whose cause was never reported.

The test writes a 2x2 pixel payload whose IHDR claims 100000x100000, so it is refused on the header before any decoding. It then checks the exact message: "image of 100000x100000 pixels refused (larger than the texture limit) for textures/huge.png" with a trailing newline, and the -3 return code. The message should use the path as the caller passed it, as the test expects. Other refusal paths probably want the same suffix, and that still needs a look.